The environment page of the display settings dialog is laid out awkwardly. The clock field sits in the right-hand column among the logging fields, even though the clock is a meter value and not a logging setting. Its width is forced to a fixed size that does not match the other fields. The logging start and end time boxes are wider than they need to be. In the read-only communication parameters strip, the value labels reserve far more space than their short contents use. The page should group the meter's own values on the left and the logging settings on the right, with fields sized to their content.

Right now buildEnvironmentPage creates six text fields. The first three are 64 wide and every field with index 3 or higher is 132. TxtData[5], the read-only clock, then has its width overridden with setFixedWidth(150). In the grid, column 0 holds PT ratio, CT ratio, range and the logging timer. Column 3 holds logging interval, start, end and the clock. So the logging timer sits apart from the other logging settings, and the clock sits among them. That split is what makes the page hard to read.

I want to swap the two row-4 entries. The clock goes to column 0 under the range selector, and the logging timer goes to column 3 under the end time. Then the left side is the meter's own state and the right side is all logging, and I'll add a short comment saying that. For widths, the start and end time fields get their own size of 116, while the clock keeps 132. I'll pick these in the width expression itself rather than keep the separate setFixedWidth call. That keeps every size decided in one place, and a fixed width no longer fights the grid's sizing. The clock stays read-only and keeps its comment about showing the PC time until the settings are sent.

The communication strip currently gives value labels a minimum width of 44 for the first and 36 for the rest, with 6 of spacing between groups. Data bits and stop bits are probably single digits, so 36 wastes room. I'll use a small per-label array of minimum widths: 40 for speed, 36 for parity, and 12 each for data bits and stop bits. I'll tighten the row spacing to 4, including the spacing added between groups, so the captions sit closer to their values. Should a longer value appear, a minimum width still lets the label grow, so nothing gets clipped.

Nothing outside this function should need to change. TxtData, CmbTimer and LblComm keep the same objects, and only their placement and sizes move. The filters from txtDataFilter are untouched. Any code that reads these widgets by index is unaffected, though code that relied on the clock's fixed width is worth a quick search. A test can check that the clock and the logging timer land in the expected grid cells, column 1 and column 4 of row 4. It can also check that TxtData[5] stays read-only and that the comm labels report the new minimum widths.